When a table is built from the document, every cell has its format replaced, even cells that carry no shading or border description. For those cells the current code swaps Qt's own cell format for a fresh one carrying explicit "no border" settings on all four sides. This adds properties the table already implies, since the table draws no borders of its own, and it discards whatever Qt set up for the cell. Cells without a look, including those whose look index is out of range, should keep Qt's default format untouched. Cells with a look should still get their background and borders as before.

Today `cellFormat` always returns a `QTextTableCellFormat`, and the table loop hands it to `setFormat` on every cell. When `cell.look` is negative or not below `doc.cellLooks.size()`, the function builds an empty format, sets `BorderStyle_None` on the top, left, bottom and right sides, and returns it. Because `setFormat` replaces the format wholesale, a cell with no look loses its existing format and gains four explicit border-style properties it never needed. Those properties are probably also what later shows up when the document is inspected or exported. The table has no borders of its own, so Qt's untouched format already renders these cells without borders.

Returning an empty format for the no-look case would not help, because `setFormat` would still overwrite the cell. Returning an optional format and branching in the caller would work, but it spreads the decision across two places. The cleaner fix is to have the helper take the `QTextTableCell` itself and decide whether to touch it. I'll rename it `applyCellLook` and pass the cell by value; a `QTextTableCell` is a lightweight handle, so a copy still addresses the same cell. It returns early for a missing or out-of-range look, and otherwise builds the background and border format exactly as before and calls `setFormat`. The caller in the table-building loop then becomes a single call. The bounds check keeps its current form, so negative indices and indices at or past the end behave as they do now.

A test should build a table with one cell that has a look and one that has none, or whose index is out of range. The look-less cell's format should carry no explicit border-style properties. The cell with a look should still report its background, per-side widths and brushes, with an automatic colour falling back to black.